Showing a solution currently builds a fresh decimal string for every entry label, and this happens each time a solution is displayed. The search can report many solutions, so this repeated formatting means needless allocation and slower display. The entry labels should show exactly the same text as today, but displaying a solution should no longer cost a new string per entry when the values fall inside the run's limits.

Today ShowSolution sets Label7 and then loops over the kEntryCount entry labels, calling Decimal on each entry value. That builds and allocates a new QString every time, and the work repeats for every solution shown. The entries of a solution probably lie between the run's lowerLimit and upperLimit. If so, the set of possible texts is known once PrepareSearchState has filled state_. I can format those texts once per run in PrepareSearch and keep them in a vector indexed from lowerLimit + 1. Because QString is implicitly shared, handing a stored string to setText copies no character data.

The range could be huge, so I cap the table at 1 << 16 texts. If upperLimit minus the start exceeds that, I leave the table empty and fall back to Decimal. A lookup helper computes the index in 64-bit arithmetic, so that negative values or values past the end also fall back to Decimal instead of reading out of bounds. The subtraction in the size check needs the same 64-bit care. The loop fills values strictly below upperLimit, which matches the assumption that entries are exclusive of both limits. The header needs the vector member, the start value and <vector>.

A test should check three things. The label texts should be identical to Decimal for values inside the range, at both of its ends and just outside it. The same should hold when the range is too large to cache. Finally, rerunning with different limits must rebuild the table.